The printer driver screens repeat low-level drawing and browse plumbing by hand. Panel titles, key-help rows and the browse function's per-call setup are all written inline: color switches, row clears and text output. The menu browser and other screens carry the same copies, so the code drifts and a change to how help rows or titled boxes look has to be made in many places. The driver editor, driver list and F_PDRIVER should draw and behave exactly as they do now, but go through the common screen pieces other screens use.

Today the driver editor draws its box with F_SBOX, switches to INVERSE2 and centers kEditTitle on row 1 with CENTER1. driver_list and draw_screen each set INVERSE1, clear a row and say a help string. F_PDRIVER opens a ProcFrame, hides the cursor, reads LASTKEY, stores it as KEYSTROKE, and hands mode kDbeditKey to key_pressed or the other modes to answer_idle_mode with STATLINE2. F_MENUBROW has the identical body, differing only in name, area and repaint. That duplication is the real cause of drift.

I will route this file through the panel helpers in common/panel.h. titled_panel takes the box coordinates, title, border and title schemes. key_help defaults to INVERSE1 on the key-help row, and I pass rows.status explicitly in draw_screen, where the help goes on the status row. For the browse function I will use a shared run_browse_function taking the name, area, repaint callback and key handler. Plain function pointers are enough since both callers pass free functions. I considered leaving F_PDRIVER's body in place as a small wrapper, but a second copy is exactly what keeps diverging.

Some things to watch. After the panel call, edit_driver must still set WHITE before FEMPEDIT5, because show_form_help, which now runs after the title is drawn, switches colors. The editor title and box coordinates must not move. draw_screen previously cleared rows.status itself, so key_help with an explicit row has to clear that row too. Tests should pin down that mode 4 returns key_pressed's answer and that KEYSTROKE is set, and that help rows render at the same rows and colors as before.